The fake logger's modem always echoes each accepted wrapped request back, either the request itself or a fixed echo string. Tests cannot simulate a modem with echo disabled. That case needs covering so we can check the client copes when no echo arrives and only the answer comes back.

Today FakeLogger::HandleRequest, once a wrapped request passes the form and length checks, always schedules an echo at Ms{0}: the stored m_modemEcho, or the request itself when that string is empty. The empty string already means "echo the request", so I can't reuse it to mean "echo nothing". Any sentinel text would be fragile too. I'll keep a separate flag, m_modemEchoOff, set by a new SetModemEchoOff() under the same mutex, and skip the echo scheduling when it's set. Calling SetModemEcho() clears the flag, so a test can switch echo back on. I'll note that in the header comment.

Rule answers are scheduled after the echo independently. They still go out when the echo is off, and they keep the added kModemAnswerDelay on the first part when not marked. Rejected requests already return before the echo, so they don't change. A test should check that with echo off, only the reply is received. It should also check that a later SetModemEcho("") restores echoing of the request.